When the sequencer's lock is busy, every change that can't be applied right away is kept separately for later. A burst of host automation, pad presses or random-range drags can therefore pile up or overflow what the lock can hold, and changes get lost. Separately, when a window's notification queue is full, refused notifications are simply gone, so the window drifts out of sync. I want the latest value of each setting to win, repeated moves to add up rather than vanish, and a window that missed notifications to be brought fully up to date.

Today each KXChangeLock::Scope gets only a repeat lambda. When the lock is held, that lambda is probably kept as its own entry, so every call made meanwhile takes space even when only the last one matters. changeSetting forwards its repeat the same way, with no idea which field it targets. The fix is to give each kept change a key so the lock holds only the latest change per key. Host-parameter settings reuse their HostParameter value, and the random type uses noHostParameter. Everything else needs its own keys after noHostParameter: the sequence range, each side's random range (a left and a right edit must both survive), the trigger root note, the density and remix pads, generation, reset, lock resets and the two move directions. A static_assert checks that they fit the lock's latest capacity.

Moves are the case where "latest wins" is wrong: three right moves are not one. For these the scope also takes a callback with a count, and the sequencer gets a helper that moves both sequences in one direction a given number of times. Single-step edits (step, repeats, step lock) can each share one key per kind, because only the window and the undo history make them, on the message thread, and that thread waits for the lock rather than keeping a change.

For dropped notifications, the listener list gets a catch-up call that re-announces the whole state. Some state is not held anywhere readable: which density pad was last pressed or let go, and whether each random range's start moved last. I store both, with a release encoded as -1 - pad so the pad is still known. Tests should check that a burst of setting changes made while the lock is held applies only the final value, that N moves made meanwhile shift the sequences by N, and that a listener whose queue overflowed ends up with the current state, including pad and range flags.